The fuzz targets' scratch folder currently gets a random name. That name reaches comparisons libFuzzer learns from, so two counted runs with the same inputs and seed drift apart, and coverage or corpus results stop being comparable. The folder name should be deterministic for a given target. Each process must still get its own folder, and the folder must still be cleaned up as it is today.

Right now `scratchFolder()` picks a base (TMPDIR, or /dev/shm when TMPDIR is unset and that directory exists, else /tmp). It then calls `mkdtemp` on `selvor-fuzz-XXXXXX`, points SELVOR_HOME at the result, registers it with `removeWhenGone`, and removes it at exit. The random suffix is the problem. Paths built from SELVOR_HOME probably end up in string compares that libFuzzer instruments, so a different suffix each run feeds different data into the mutator. `mkdtemp` can't give a fixed name, and a single fixed name would clash when several fuzzing processes share the base.

So I'll build the name from `program_invocation_short_name` plus the lowest free integer, starting at 0. I create it with `mkdir` at mode 0700 and loop while errno is EEXIST, aborting on any other error, much as the old code aborted when `mkdtemp` failed. Because `mkdir` is atomic, two processes that start together can't end up with the same folder. `program_invocation_short_name` is a glibc extension declared in <errno.h> and `mkdir` needs <sys/stat.h>, so I'll include <errno.h> and <sys/stat.h>. One edge case: a crashed run that leaves a folder behind bumps the next run to 1, which changes the name. `removeWhenGone` probably limits how often that happens. A test should check that a fresh run gets `<target>-0`, that a second concurrent process gets `-1`, and that the folder is removed on exit.